When a plot is exported as an EMF picture, anything drawn with an xor pen mode (Xor or NotXor) shows up as ordinary copy-mode lines. This covers polylines, polygons, rectangles, ellipses, arcs and moveTo/lineTo segments. Those modes are only used for rubber bands and similar temporary marks on the screen, so the exported picture ends up with stray outlines that the user never meant to keep. Figures drawn in an xor mode should leave nothing in the EMF, the same way focus rectangles already do. The header notes and the tests should say and check this.

At present the EMF canvas treats the xor pen modes as copy. The header comment says so outright: xor modes and focus rectangles "draw as copy and nothing". strokeLine returns early only for psClear or when there are fewer than two points. boxFigure has no early return at the top. polygon returns early only when finished or when there are no points. arc returns early only when finished or for psClear. So a rubber band drawn over a plot becomes part of the metafile. On a raster target, xoring twice erases the mark, but a picture has nothing to xor against, so the mark stays.

I want one small predicate that checks whether the pen mode is Xor or NotXor, and I want to test it at the points where figures enter the canvas. Those are strokeLine, used by polyline and the lineTo path; boxFigure, used by the rectangle, ellipse and roundRect figures; polygon; and arc. polygon and arc do their own work and don't go through those helpers, so they need the check themselves. I am not trying to draw xor figures as copy or as inverted colours, because that reproduces the current bug. InvertedCopy stays as it is and keeps drawing inverted colours, and the header comment should now say that. I also want setClipRect to return early when the requested clip equals the current one, instead of writing another restore/intersect pair each time. That probably doesn't affect what the picture shows.

The test extends PicturesFillsAndTheEnd. For both Xor and NotXor it draws a polyline, a polygon, a rectangle, an ellipse, an arc and a moveTo/lineTo segment. Then it asserts that no Polygon16, Ellipse or Arc records appear, in addition to the existing zero counts for Polyline16 and ExtTextOutW. The rectangle count stays where it was, so the xor rectangle is covered as well.